Embedded NUL bytes in a message are handled two ways depending on the destination. Some framings keep NULs inside the text and trim only the trailing ones; others end the message at the first NUL. The output should follow one rule everywhere: the first NUL ends the message.

Today `MessageFileRange` takes a `keepsNul` flag. When it is set, the function trims only the NULs at the tail of the text. When it is not, `memchr` finds the first NUL and the range ends there. `MessageWriter::WriteMessage` also reads `framing.keepsNul`: an LF framing that keeps NULs goes through `WriteFileLines` instead of `WriteLines`. The flag therefore decides both where a message ends and which writer path runs. I am removing the flag entirely. `MessageFileRange` will always cut at the first NUL, the header comment will say so, and WriteMessage will choose its path from `lineEnds` alone. Any other code that sets or reads `keepsNul`, including the framing definition, still needs a look.

I want to check one edge case: a NUL in the first line when `ownEnvelope` is set. Skipping past that line must not move `begin` beyond the shortened `end`. Tests should cover these cases:
- A NUL mid-message ends the output for both LF and as-stored framings.
- Trailing NULs are dropped.
- Text without any NUL comes out unchanged.